Clearing the frame with GfxBufferClear is slower than it should be. Each pass writes the colour and depth buffers pixel by pixel. The clear should fill both buffers much faster and produce exactly the same result, because it runs on every frame.

Right now GfxBufferClear goes row by row over the clip rectangle, from minY to maxY and from minX to maxX. For each pixel it stores the colour into `row[x]` and the depth into `zrow[x]`. Both are `uint16_t*` into separate buffers. The compiler can't prove those two pointers don't alias, so it has to keep both stores in order, one after the other. That probably stops it from turning the loop into wide vector stores or a memset-like fill.

My fix is to write one buffer at a time. Per row, I do one `std::fill` over `row + minX` to `row + maxX`, then a second over the depth row. That needs `<algorithm>`. Adding `__restrict` would also work, but it isn't portable and it makes a promise the compiler can't check. The result stays the same. It's the same half-open range, and an empty range when minX equals maxX still writes nothing. A test should clear with a known colour and depth, then check both buffers inside the clip rectangle and confirm pixels outside it are untouched.